Undo currently keeps a full copy of the document for every step, and every outermost plug-in message copies the whole document up front and compares the copies afterwards. With large documents this costs memory in proportion to document size times step count, and each message pays for a full copy. Hit tests and smart-guide snapping also visit every piece of art on every call. I want undo to cost roughly what a step actually changed, with a way to cap its memory, and hit tests and snapping that only consider art near the point, giving the same results as today.

Today the document is a plain value type. The host's dispatch takes a snapshot before the outermost message, or reuses a held one, and afterwards hands before and after to the undo history. The history drops the step when the two compare equal and otherwise pushes the whole earlier document. Undo and redo swap whole snapshots through the workspace. Hit testing with no scope, and smart-guide snapping, walk every art front to back and measure every visible path. So the cost of both grows with the document, not with the edit or with the art near the cursor.

The cause is that the document cannot say what changed, so the only way to know is to copy it before and compare it after. My fix is to make the document note every change itself, before it happens, inside its non-const functions. Touch records an art's content, NoteNew records art that is new, NoteLink records one edit of a member list, and TouchLayers covers the layers. The mutable dictionary accessor and the artboard and ruler-unit setters stop being inline so they can note too. A recording is switched on with RecordChanges and collected into a Changes record. Revert puts the document back and returns the changes that take it forward again, which is exactly what redo needs. Prune drops entries whose state has come back to what it was, so an empty record after pruning replaces the old equality test.

The obvious alternative is to keep snapshots and share structure between copies, or to diff two documents after the fact. Either way every message still pays to copy or compare the whole tree. Noting changes at the point of mutation costs only what is touched. The tracking state must not travel with copies or affect equality, so it lives in a NotCopied wrapper that resets on copy and assignment and always compares equal. A copy therefore never records into someone else's Changes, and == still compares everything else, ids included. The path index goes in the same mutable tracking. It is built lazily and kept fresh through a stale list, so reading it from a const document is fine.

There are edge cases. A member of a compound path gets the reach of all of the compound's members. Paths without segments and other art have no reach. The index returns candidates in no particular order, so hit testing and snapping sort them into paint order with SortFrontToBack. That keeps the same winner, since ties go to the first one offered. A reference to art taken for writing is valid only until the next message or index use, because touching and index maintenance happen around it. Read-only suite calls such as GetArtType and Sibling should therefore use a read-only accessor like SeenArt, so that reading does not note a change. Revert must not run while recording. CopySubtree now builds a copy with fresh ids that is not placed in any container, and inserting it is left to the caller so the link edit gets noted.

Other code has to follow. UndoHistory keeps deques of change records with byte sizes, and trims by step count and by a byte limit, but never trims below one undo step for bytes alone. The host passes a byte limit from its options. Dispatch records into a step, joining the held one when there is one, while nested messages add to the same record. RecordStep prunes a step before storing it, and UndoDepth prunes a copy of the held step to decide whether it counts.

Tests should pin down the following. Undo then redo returns documents equal to copies taken before and after. A change made and then reversed prunes to empty, so nothing is recorded. Copies do not record. Hit tests and snaps from the index match a full front-to-back walk, ties included. Byte-limit trimming keeps at least one step.